The test that checks an install or removal changes only the product's own registry entries fails on machines with a present device. That device's re-install mark appears as a changed value. The check should tolerate that one mark and still flag every other unexpected change.

ExpectOnlyPlainChanges diffs the registry listing taken before a run against the current one. It then expects every changed line to belong to the set from PlainChanges. An install or removal sets a present device's re-install mark, which is the line "+ \"ConfigFlags\"=dword:00000020". The system's device handling clears that mark later. Whether the line shows up depends on timing, so the check fails for a change that neither the product nor another program owns. I will skip exactly that line inside the loop and keep EXPECT_TRUE for all others. I don't want to add it to PlainChanges, because that set describes the product's own changes and this mark is not one of them.

The match is on the whole line, so any other ConfigFlags value or a removal of the mark still fails. The test should still catch leftover product keys and anything gone from other programs. It should also pass both when the mark is present and when it has already been cleared. Separately, the setup lock is being changed so the wizards no longer wait for it. Tests that relied on that wait probably need a look.